The shared steps module, meant for behaviour common to several kinds, also carries the projectile flight logic and its speed. That no longer belongs there. The module should cover only the step toward the cockpit used by following asteroids and ships, and its description should match.

Right now the shared module offers two things. The first is `stepTowardCockpit`, which moves a transformation a fixed length toward the cockpit, with a stop distance. The second is `flyFromLaunch` with its `projectileSpeed` constant. On the first call it sets `launched` and returns the stored launch transformation. On later calls it moves by speed times dt along the launch placement's negative Z axis. Only the two projectiles use it, so it does not fit a module meant for shared behaviour. The header comment also claims more than the module should cover. I am removing the function, its declaration and the constant, and rewording the comment so it describes only the approach step. The `GraphVertexTransform` include stays because `stepTowardCockpit` still needs it.

Every caller of `flyFromLaunch` and every use of `projectileSpeed` still needs a look. Each one has to get equivalent logic near the projectile code or be dropped on purpose, or the build breaks. If the flight moves elsewhere, a test should keep the existing behaviour in place. The first call should return the launch placement unchanged, and later calls should advance along the launch placement's negative Z axis, not the current one. `stepTowardCockpit` should behave as before.